Opening a damaged unencrypted book with no password makes the app ask for a password, as if the file were encrypted. No password can ever help. Such a file should fail with the real database error so the user sees why it won't open.

Today CheckBook catches ESQLiteException and returns WrongKey whenever the message contains "Error [26]:", and Failed for anything else. Error 26 is what the library reports for something that is not a database. That covers an encrypted file read without a key, but it also covers a plain database whose header fields are corrupt. So a damaged plain book falls into WrongKey, and the form shows its password panel. I can tell the two cases apart by the first 16 bytes. An unencrypted file starts with "SQLite format 3" and a zero byte, while an encrypted one starts with random bytes.

I'll add a small HasPlainHeader(fileName) that reads those bytes with QFile and returns false if the file can't be opened. Then WrongKey needs error 26 and not (empty password and plain header). I use the header only when no password was typed. If the user typed one, that password is still what doesn't fit, and the result stays WrongKey. I'll declare the helper in the header and note the rule in the CheckBook comment. Tests should cover a plain book with bytes 21–23 damaged and a bare 16-byte header, expecting Failed with the message still containing "Error [26]:". The same damaged file with "pw" should stay WrongKey, and so should a real encrypted book opened without a password. A form test should check that the critical message box shows that error, that no password panel appears, and that the file is left untouched.